The generated-text test data takes many lines for what amounts to three short lists: the value pieces, the separators and the fixed sample texts, one string literal per line. That makes the test file long and hard to scan, and the surrounding test files are being trimmed too. I want these lists written compactly, a few lines each, so the whole set of inputs can be read at a glance. The generated texts must not change at all: same entries, same order, same seeded random picks. Otherwise earlier comparisons against the reference would no longer hold.

Right now generated_texts builds three vectors from brace lists: about forty value pieces such as "10.123", "1.5E2", "2*3.5" and "'1.0'", eleven separators including tabs and runs of commas, and thirteen fixed texts including an empty one. A std::mt19937 seeded with 20240611u then picks from values and separators through uniform_int_distribution over each vector's size. So the output depends on each vector's contents, their order and their exact lengths. Any reshaping has to keep all three the same, element for element.

I'll add a small local helper that takes one string_view and splits it at '|'. This needs no new dependency, and '|' appears in none of the entries, which I'll confirm by reading them through, the quoted and tab-bearing ones included. A raw-string or multi-line-literal trick would bring trouble with the embedded "\t" and "\"2\"" escapes, and a splitting helper keeps the ordinary escapes working. The splitter searches from a start position, emplaces the substring up to the bar, and returns when find gives npos. For the last piece, bar - from is still a huge count, which substr clamps to the end of the view. That covers the final entry.

The edge cases matter here. Two adjacent bars must give an empty entry, because the fixed texts hold "" between "2*3.5" and ",5". Leading and trailing spaces must survive, since separators such as " ", "  ", " , " and ", " differ only in whitespace. No trimming is allowed. Where a list spans several adjacent string literals, each break has to fall right after a bar. Otherwise two entries fuse at the seam: "3.40282357e38|" followed by "1.17549435E-38" is fine, but a missing bar would merge them and shift every index after it. This would also change the sizes fed to the distribution.

A test for this should check that the new lists match the old ones exactly: 41 values, 11 separators and 13 texts, with the empty text in eighth place. The cheapest check is that the generated texts come out the same as before. I'll run the comparison suite and make sure its outcomes do not move. The other test trimming and the comment realignment in the condition enum are independent and need nothing from this file.